Reading a file whose path names a FIFO, a device or a folder behaves badly today. A FIFO hangs the program while it waits for a writer. A device such as /dev/zero is read forever. A huge file is read with no limit. Writing a file over a folder or other non-regular target gets as far as the final rename before it fails. Such paths should be refused at once with a clear Japanese message, and so should files far larger than any the program writes. Separately, a UTF-16 file cut or damaged in the middle of a character leaves lone surrogates in the text. These should be treated as damage and shown as U+FFFD.

Right now readTextFile opens the path with plain O_RDONLY before it looks at what the path is. On a FIFO that open blocks until some writer appears, so the program just stops. On a character device the fstat check only changes the first guess at the buffer size, to 65536 when the target isn't regular, and then the read loop keeps doubling the room for as long as data comes in. /dev/zero never ends, and a giant regular file is swallowed whole. writeFileAtomic stats the target only to copy its permissions. If the target is a folder, the temporary file gets written and flushed, and only the rename fails.

For reading, I'll stat the path before opening it and refuse anything that isn't S_ISREG, with a fixed message saying it is not a regular file. stat follows links, so a symlink to a FIFO or to /dev/zero is caught too. Between stat and open the path could still be swapped for something else. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY, which keeps a terminal from becoming the controlling one. I also fstat the opened descriptor and check S_ISREG again. I'd rather not rely on the descriptor check alone, because the open itself is the step that hangs. Because the file is now known to be regular, the 65536 fallback goes away and the room is sized from st_size.

The size limit is a constant in the header, TextFileSizeLimit, set at 256 MiB, far beyond any real data file of ours. The reader refuses up front when st_size exceeds it. When the file grows while it is being read, the refusal happens before the room is doubled, and once more after the loop, since the last read can push the filled count past the limit without triggering another resize. The writer refuses the same way when the target exists and is not regular, using the same not-a-regular-file message, before any temporary file exists. I'm also adding isSpecialFile, so callers can check a path ahead of time. A missing path counts as not special.

The surrogate issue lives in dropUnreadable. Its predicate looks at single code units, so a high surrogate with no low one after it passes as intact. I'll give the predicate the index and add loneSurrogate, which checks the unit's neighbours. The first-pass scan stays read-only, because nearly every file is intact. Once something unreadable is found, a pass from that point replaces each lone half with U+FFFD in place. Doing this while walking is fine. The replacement isn't a surrogate, so it can't turn a neighbour into half of a pair. A genuine pair stays together, because neither of its halves is lone. After that the existing NUL-compaction pass runs unchanged, and the function reports damage.

I have to watch the ends. A high surrogate at the last position is lone. So is a low surrogate at position zero. A file chopped inside a pair, or inside one unit of a pair, should end with U+FFFD. The odd-byte case probably depends on how the decoder treats a trailing odd byte, and the test will show it.

For tests, I want a FIFO, a symlink to the FIFO, a folder and a link to /dev/zero each refused immediately with the not-regular message. A sparse file of limit+1 bytes should fail as too large, and isSpecialFile should report false for it. The codec cases should cover a lone high surrogate, a lone low surrogate, and files truncated inside a pair. The INI loader test should mark a lone half as Damaged and keep both sections. The existing folder-target write test needs its comment updated, since the write now fails before the rename.